Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ in clock source and polling slice. Tests should share one implementation so waits behave consistently and fixes land in one place.

Right now the notification-center test's waitFor builds a QDeadlineTimer for 10'000 ms. It calls processEvents with WaitForMoreEvents in 50 ms slices until the condition holds, and returns false once the deadline expires. Another test's waitUntil does the same thing with std::chrono::steady_clock, a configurable timeout that defaults to 120 seconds, and 20 ms slices. The two loops are near duplicates that have drifted apart. I'll route both through a shared kelvane::test::runEventsUntil(condition, timeout) in support/EventLoopWait.h. Both callers keep their own timeouts: waitFor passes std::chrono::seconds(10) and waitUntil forwards its timeout parameter. Both still call application() first, so a QCoreApplication exists before events are pumped.

The QDeadlineTimer and QEventLoop includes become unused here, and chrono is needed. The shared helper has to keep the existing contract. It checks the condition before waiting, so a condition that is already true returns true at once, and it returns false on timeout without throwing. Because the polling slice is set in one place, it is worth checking that the slow tests that rely on the 120-second default still pass.